On the batched path, real values set on an instance are held until its next call. A host that keeps setting a value without ever stepping makes that held store grow without limit. The held values should stay bounded, and the Java side should still see every value in the same order as on the plain path.

Today holdValues appends each batch of references and values to name.java->heldRefs and heldValues. They are only sent across when the instance's next call flushes them. Nothing limits their growth, so a tunable parameter set tens of thousands of times between steps keeps eating memory. Dropping or merging repeated references would change what the Java side sees compared with the plain path, so I won't do that. Instead, once the held references reach a fixed bound (1 << 16), I send them early through sendHeldValues under an AttachScope. They go in their original order and before the next call, so the result matches the plain path.

The check runs after the append, so a single large batch can pass the bound before it is sent. That only matters for memory. I also write a trace line with the count when this happens. A test should set a value 70,000 times and then step. It should check that the early send happens exactly once at 65536, and that the statuses and output bits match the plain path.